Saturating a pure blue, or a near-pure blue, visibly pulls its chroma back. The blue primary's hue sits where two regions of the gamut's maximum-saturation estimate meet. Float rounding can land the hue on the wrong side, and the estimate then drops to about 0.59 instead of the primary's own value. Pure blues should survive saturation unchanged.

oklabMaxSaturation picks a region by testing -1.88170328a - 0.80936493b > 1 for red, then 1.81444104a - 1.19445276b > 1 for green, and otherwise falls back to the third region. At the blue primary both tests equal 1 up to rounding, and the largest saturation jumps there: about 0.5876 on the cyan side and about 0.6929 at the primary on the violet side. A pure blue's hue after float conversions lands a few 1e-6 radians to either side. When it falls on the red side, the gamut clip in stage 11 shrinks a saturated blue's chroma. Only the green side reaches the primary.

I'll bias the decision instead of touching the polynomials. When b < 0, the red test must pass 1 plus a small tolerance, about 0.003 degrees of hue, roughly a hundred times the rounding. Any other hue with b < 0 that red doesn't claim goes to green. The third region only covers yellows, where b > 0, so it never takes these hues. A gamut test should sweep hues within ±1e-5 radians of the primary and expect S near 0.692931. Pipeline tests should check that saturating pure blues returns them unchanged, and that blues with a trace of red or green keep their lightness and lose no more than 1% of their chroma.